Before merging new catalogue entries, the code that picks the settings file decides whether that file is the user's own copy. It does this by working out the placement a second time, with made-up inputs, and comparing paths. It should rely on the real placement instead.

Right now settingsFilePathFor takes the path from platform::settingsFileFor. It then calls placeSettings(executablePath, true, {}) only to read the catalogue location. If the two strings are equal, it treats the file as the catalogue itself. That second call passes a folder it assumes is writable and an empty config home, so it is not the placement that was actually chosen. The per-user decision rests on an indirect string comparison, which probably agrees with the real perUser flag only by coincidence.

I'll have the platform layer return the whole SettingsPlacement from a new settingsPlacementFor. It still copies the catalogue into place when needed. settingsFileFor becomes a thin wrapper over it, so its other callers keep working. Here I can then branch on placement.perUser and load placement.catalogue, both from one computation. A test should pin down that a non-per-user placement returns its path untouched. It should also check that a per-user one is extended from the catalogue that placement actually names.